Each text value a database variant holds sits in its own heap-allocated string. So a list of values for a statement pays an extra allocation per text on top of the text's own storage. I want the text kept inside the variant instead. Copies, growing lists, setting a variant's text from its own text, and switching kinds must still leave every variant holding exactly what was set on it.

Today SetString, in both its copy and move forms, allocates a new CString, calls Clear (which deletes m_pstring for the string kinds) and stores the new pointer. I plan to give CDBVariant a private CString member that m_pstring points at. Clear then empties it instead of deleting it, which releases the storage the way the delete did.

Aliasing is the hard part. If the variant already holds a string kind, a plain assignment to m_string copes even when value is m_string itself. Otherwise I copy value before calling Clear, because value may live in storage Clear frees. In the move form, moving m_string into itself would be wrong, so when &value equals &m_string I only repoint and set the kind.

Pointing into the object has a cost: any copy or move of a variant must point m_pstring at its own m_string, never at the source's. I still need to check the copy constructor and assignment, including self-assignment. A test should cover copies that outlive a later change to the original, self-assignment, SetString from the variant's own text in both forms, a switch to DBVT_LONG and back, Clear, and a vector growing without a reserve.